Several places each build their own compact JSON writer for text sent over the local socket, and they disagree. The scenario runner's copy leaves out the UTF-8 setting and so escapes non-ASCII differently. Every sender should produce the same compact form, defined once.

Right now CompactJsonLine in this file builds a fresh Json::StreamWriterBuilder on every call, sets empty indentation and emitUTF8, and appends a newline. The link tool and the wire round-trip test each have an identical local Compact. The scenario runner's Compact sets only indentation, so it probably escapes non-ASCII that the others pass through raw. These copies drift because nothing ties them together. I'll put one Compact next to Find in the wire module. It keeps emitUTF8, also sets commentStyle to None, and holds a single static builder instead of building one per call.

Here, CompactJsonLine becomes a thin wrapper that adds the "\n" framing. The newline stays a local concern, since only this channel is line-delimited. That needs an include of common/wire.h. The round-trip test now calls wire::Compact directly, so it pins the exact bytes the shared writer emits. A test that non-ASCII text reaches the output unescaped would pin the UTF-8 behaviour.